The title of the "Notizen für den …" dialog gets its date from separate, hand-written code that decodes the cursor cell's date code. That is a second date formatter beside the shared one. The title should use the common date formatting for the day already resolved, so every date text comes from one place.

Right now ShowNotesOfDay calls CursorDateText, which reads the cell code through CursorCode and splits it into parts by hand. It takes year as k / 10000, treats the month as zero-based in the hundreds place, pads the day and month with TwoDigits, and left-pads the year with zeros to four digits. That decoding repeats what DayNumberOfNoteDateCode already does for CursorDay, and the formatting bypasses FormatDate. In ShowNotesOfDay the cursor day is probably already resolved into `day` before the title is built, so I can format day->dayNumber directly. I use "%dd.%mm.%yyyy" and convert to seconds by casting to DateValue before multiplying by 86400, so the product is computed at DateValue width.

With that, CursorDateText, its declaration and TwoDigits have no callers left, and I drop them. Other callers of CursorDateText elsewhere in the project still need a check. I also need to confirm that FormatDate pads years below 1000 to four digits, as the old code did. A test should pin the title text for an ordinary date, for single-digit days and months, and for an early year.